Several UI and preset test files each carry their own copies of the same helpers: one builds a fake user IR bank, another writes an impulse WAV file. The copies drift and clutter the tests. Consolidate them so every test uses a single shared definition and behaves as it does today.

In this cab selector test the anonymous namespace defines makeIr, which builds a one-channel, 64-sample unit impulse at 48 kHz with the name as its label and a "/nowhere/<name>.wav" path. It also defines installBank, which turns a StringArray of names into those IRs and hands them to setUserIRBank. The CabView test has the same makeIr. The CabView and preset tests both have near-identical writeImpulse helpers. I'm moving all of these into a shared UserIRTestSupport header under keltav::test. I'll keep installBank's StringArray signature, so here I only need to include the header and add a using-declaration. The test bodies stay as they are.

One alternative is to make every caller pass explicit names. I'm not doing that. The CabView test's int-count overload can stay local and build "IR n" names before delegating to the shared function. writeIrFile, which takes a scale argument, differs from writeImpulse, so it stays here. The shared makeIr has to match the current buffer length, sample rate and path exactly, because tests may rely on them. The existing selector tests should then pass without any edits.